Saving over an existing file is not all-or-nothing. When a write fails partway, for example because the disk fills up, the old file is already truncated or half-overwritten, and the user's drawing is gone. Replacing a file should either finish completely or leave the old file byte-identical. This should hold for every write mode ("w", "wb", "w+b") and for every other place that replaces a file. A successful replacement should keep the file's permissions and leave no stray files in the folder. When two streams write the same file at once, the result must be one whole file, never a mix of the two.

Today `win::OpenFile` wraps text-mode streams in a cookie `TextStream` that does the CR LF translation over a binary FILE. Opening with a "w" mode truncates the target at once, so every byte written goes straight into the real file. If any write or the final flush fails, the caller gets an error, but the old contents are already lost. `WritePresetFile` works around this on its own with a `.tmp` name and `std::rename`. That is one caller out of many, and a plain rename probably gives the result the default permissions rather than the old file's.

The better fix is to put this in the layer every caller already goes through, not to copy the temp-and-rename pattern into each writer. I'll generalise the cookie stream so it covers binary as well as text streams. For "w" modes, the stream writes into a temporary beside the target. At close, it puts the temporary in place only if every write, the flush and the close succeeded. Otherwise it discards the temporary and keeps the old file. Writers that produce a file through some other library, such as the cairo surfaces and the PDF output, get a small function that hands them a temporary path and commits it on success. Once that exists, `WritePresetFile` can drop its own rename dance and just open the path with "w".

Several edge cases need care. A failed write has to be remembered on the stream itself, because a later successful write would otherwise hide it. `fclose` must return non-zero with a meaningful errno. "w+b" still has to support reading and seeking, so the read and seek callbacks need to work for binary streams too. The temporary has to live in the target's directory so the rename stays on one filesystem. It needs the old file's permissions and must be removed on every failure path. Two streams open on the same file must get distinct temporaries, so the last one closed wins with its whole content.

Other callers need a look as well. Cairo does not always carry a failed write into the surface status, so the cairo path should track write failure itself. The PDF test now expects an older file of the same name to survive a refused document.

The tests should pin this down for each way of replacing a file: the three stream modes and the replace function. First write an old file with distinctive permissions. Then use `test_support::WriteLimit` to cap writes at 4096 bytes and attempt a 64 KiB write. That write must report failure, and the old file must read back byte-identical. A following small write must succeed, replace the content, keep owner read/write and group read, and leave `model.drw` as the only name in the folder. A separate test opens two "wb" streams on one file and writes 10000 bytes to one and a single byte to the other. Closing the second must leave exactly "b", and closing the first must then leave the 10000 bytes whole.